The "list" command shows each matching pen's mode, IDs, report lengths and path, but not where it is plugged in or whether another updater already holds it. Someone with several pens attached cannot tell them apart, or know which ones are busy, before flashing. The list should show both, in the terminal line and in the JSON report.

CollectEntry copies a few FWUDEVICEENTRY fields into a DeviceEntry: vendor and product IDs, the input and output report lengths, and the path. It maps a null pszPath to an empty string. ListDevices then prints one line per entry from those fields, and ToJson writes the same fields. The entry also carries pszLocation and dwFlags, and the FWU_ENTRY_HELD bit says whether another updater holds the pen. We drop both today, so nothing downstream can report them. I'll add location and held to DeviceEntry and fill them in CollectEntry. Location follows the same null-to-empty guard as the path. Held is the masked flag test.

Location can be missing, so empty has to mean "unknown". The terminal line prints "location unknown" in that case and "at …" otherwise. JSON writes null rather than an empty string, so a script can tell the two cases apart. Held is a plain boolean. I'll update the header comments for ListDevices and ToJson to match. Tests should cover three things: a null pszLocation gives "location unknown" and JSON null, a set HELD bit gives the "(held by another updater)" suffix and true, and other flag bits leave held false.